Parsing a VDF file today copies every key and every text value into its own string, even when the text is taken straight from the file. Large Steam config and library files make this allocation-heavy. Parsing should stop copying the file's bytes where it can, and the trees it returns must stay plain values that are safe to copy and keep.

Right now read_vdf reads the file into a string and passes it by reference to parse_vdf. The lexer then assigns each quoted word into a std::string, so every key and value gets its own heap copy. The VDF text type is changing so that a parse can point into the bytes it read, with escaped words rewritten into an arena. For that to work, the parse has to keep the input alive itself, which is why I hand the buffer over with std::move(*text) and do not lend it. Keeping a reference to a caller's string would leave dangling views once the caller's string goes away.

In this file, read_convars stores values in a ConvarMap of owned strings. A value now comes back as a VdfText pointer, so I call str() to get a copy that can outlive the tree. The sibling file that reads libraries needs the same move and the same switch to VdfText. A test should check that convar values still match after the tree is destroyed.